The renderer checks each output channel's block for its peak and for non-finite samples in a separate scan, once per channel. On the wider vector unit, each scan ends with its own reduction and fallback. We want a block's channels checked together in one pass, giving exactly the same peak and finiteness verdict. The header's misplaced comment should also sit over the progress callback again.

Today scanBlock takes one pointer. The run loop calls it for each of the two output channels in turn. On the AVX2 path, each call reduces its own eight-lane integer maximum and may fall back to scanLanes on its own. So a stereo block pays that setup and horizontal reduction twice. I'll add scanBlocks, which takes an array of block pointers and a count, and keep scanBlock as a one-block wrapper so existing callers and tests still work. In the AVX2 kernel, one running maximum spans all blocks. If the combined largest exceeds infinity, a NaN is somewhere, so every block is rescanned with scanLanes to get the finite peak. All blocks share n, so the whole-vector count and the scalar tail are the same for each. The header comment drops the claim of exactly four maxima.

The run loop then needs one scanBlocks call over both channels. A test should pair a quiet, finite block with the probed one and check that the peak and the finite flag match the single-block results. That check should cover every n and every odd position, including NaN and infinity.